In accented rendering, widgets today get only a single tint from the host. The plug-in cannot draw its highlighted content in the desktop's accent colour and the rest in a neutral colour. Screen readers also have nothing to say about a widget's content. Plug-ins should receive the accent tint when painting. They should also provide a spoken, sentence-form description of each widget entry, such as "Countdowns. Winter solstice in 16 days, …".

Right now SolvaneWidgets::paint takes the family, mode and scheme and builds a ViewContext without any accent colour. In accented mode the views therefore cannot tell the desktop's tint from their neutral colour. I'm extending the WidgetPlugin interface. paint gains a const QColor& accent, and it goes into ViewContext so paintWidget can reach it. I'm also adding a pure virtual describe(kind, family, entry) that returns a std::string. Both are ABI breaks for plug-ins, so kWidgetPluginVersion moves to 2. FakePlugin, GuardedPlugin, the tests and the benchmark all need the new argument. The host picks a fallback tint when the settings leave it invalid.

describe mirrors paint. It dynamic_casts to BoardEntry and returns an empty string for foreign entries. It fetches the calendar from environment_ and hands off to describeWidget in a new widget description header. It catches everything and returns empty, because a failing environment must not escape the plug-in. GuardedPlugin turns a throwing plug-in into nullopt, so the host can tell failure apart from an empty description. A test should pin that a foreign entry describes as "" and that a throwing describe yields nullopt.